Two test suites each count a daemon's open file descriptors by walking its /proc fd directory, and each does it with its own copy of the code. The child-process test helper should provide this count once, so the soak tests and the bridge end-to-end tests share one implementation and return the same "unavailable" answer.

The bridge e2e test has a free function, Descriptors(pid), that opens /proc/PID/fd, counts entries whose name does not start with '.', and returns -1 if the directory cannot be opened. The soak test's Stats::Read does the same walk inline, accumulating into fds, which starts at 0, and reports failure through the DIR pointer. I'll move the bridge version into ChildProcess as a const member that uses its own pid, with a header comment saying -1 means /proc does not list descriptors. Both tests already hold a ChildProcess for the daemon, so a member fits better than a free helper that takes a raw pid.

Stats::Read then takes the ChildProcess itself. fds starts at -1, and success now requires both a thread count and a non-negative descriptor count, which keeps the old meaning of "directory missing means skip". Both test files drop dirent.h, and the helper's source file adds it. The tests need no new checks. Their existing before/after equality and the skip paths exercise the helper, and the counts should match what the old code produced.